The path bound behind the bounded DP is weak on instances with precedences: its time-indexed relaxation lets any job complete at any time point and follow any other job, so the precedence structure is thrown away. The multiplier fit also converges slowly, zigzagging and running many rounds after the bound stops improving. Many instances therefore keep too many states or spend too long fitting. I want a tighter bound that still never exceeds the least weighted tardiness of a state's front, and a fit that reaches a useful bound in fewer rounds.

Today `cheapestPaths` builds, for every time point up to the horizon, the two cheapest path ends over all jobs of positive p. The only restriction is that the same job is never taken twice in a row. `countJobs` walks the best path back the same way, and `ascend` moves mu by a plain Polyak step along 1 − uses. The step halves after 100 stale rounds, and the fit ends only at a sequence, the target, or a step below 1e-4. Precedences never enter the relaxation, so on constrained instances the cheapest path happily puts a job early that in any real sequence has to come late.

What I can use is that the front of a state is closed under predecessors. Its sequence without idle time is then a prefix of some complete sequence, and each job completes at the same time in both. So a job completes no earlier than p_j plus its predecessors' p. It also completes no later than the total p minus its successors' p. It can also never come right after one of its successors. Both restrictions hold for every valid front path, so the restricted cheapest path plus the sum of mu is still a lower bound. I am adding a `mayFollow` check for the successor rule and using it both when choosing the start value and in `countJobs`, so the path that is walked back matches the one priced. I compute the windows once per call, with `total` in 32 bits because totalP wraps. I clamp `latest` at zero when the successors' p exceeds the total. A job whose latest is below its earliest simply never opens.

The two-best scheme has one subtlety. When the best end at t − p cannot precede the job, I fall back to the second, and that second may also be a successor of the job. I accept this. The second is the cheapest end of a different job, so it is at or below the cheapest end that may precede. The result can only be looser, never invalid. Tracking a true best per allowed predecessor would cost far more per time point.

For speed I do not test every job's window at every t. I collect the times where some window opens (earliest) or closes (latest + 1), sort them, and rebuild the open list only when t passes one of them. Between changes the inner loop runs over open jobs only, and that loop no longer needs the p > t test, since earliest is at least p.

For the ascent I am adding a deflected direction. When the new subgradient points against the previous direction, I add the previous direction scaled by 1.5 times its projection, which damps the zigzag. `stale` now halves the step after `staleRounds` rounds: 20 up to 50 jobs with a starting step of 1.0, and 30 above with 2.0. Every 100 rounds I compare bestValue with a checkpoint. A rise of less than one cost unit counts as settled and ends the fit. The bound is an integer after rounding up, so smaller gains rarely pay. `beginPathFit` has to reset the direction and the checkpoint.

Elsewhere, the level table and probe capacity in the bounded driver probably need retuning to the stronger bound, and its tests' instances may shift. The front-bound test must draw sets closed under predecessors, because the bound no longer holds for arbitrary sets. It should pin down that the bound never exceeds the brute-force optimum of such a front. The bounded solver should still match the exact DP.